Several parts of the engine each carry their own copy of "remove an item from an unordered list by moving the last element into its place": the game object header, the physics world, and the root-list handling in the object manager. The duplicates drift in small ways, one returning a bool and one not. I want a single shared helper that all of these use, so removal behaves the same everywhere and fixes only have to be made once.

This header defines `detail::removeSwappingLast`. It finds the first match with `std::find`, copies `list.back()` over it, pops the back, and returns false if the item is missing. The physics header has an almost identical `removeUnordered` that returns nothing. `GameObjectManager::removeGameObjectFromRoot` does the same swap-and-pop by hand on `rootObjects_`. Three copies of one idea is the problem. Keeping `detail::removeSwappingLast` where it is would force physics to include a game-object header just for a list utility, so the helper belongs in core and should offer both a by-value form and a by-position form.

Once the shared `swapRemove` and `swapRemoveAt` exist, I delete this copy. I switch `leaveParent` and `destroyContents` to `swapRemove`, and the root list to `swapRemoveAt`. The root-index fixup after the call depends on the element that moved now sitting at `index`, except when the removed element was the last one. A test should cover removing the middle, last and only element, and removing an absent item.